The machine-scope registry is created readable only by its owner, with its folder at 0700 and its file at 0600. Programs run by other users therefore cannot read settings that an installer wrote there. Machine-wide settings hold no secrets and must be readable by every user. The user scope must stay private.

Today RegistryStore::open creates a missing file itself. It makes the folder with mode 0700 and the file with 0600, and it does this for every scope. The comment explains that it creates the file because SQLite would otherwise give it 0644. The store does not know which scope it serves, so the LocalMachine file ends up as private as the user file. I want the store to learn who reads it, through a constructor argument that defaults to owner-only. The Registry(Scope) constructor passes "everyone" for LocalMachine. The file-path constructor keeps the default, because no scope can be inferred from a bare path.

With "everyone", the folder is created at 0755 and the file at 0644. The mode passed to open() is still masked by the umask, so after creating the file I fchmod it to the mode I intended. That way the result does not depend on the caller's umask, and the private case also lands on exactly 0600. The test for separate scopes should now expect 0755 for the machine folder and 0644 for its file, and still expect 0700 and 0600 for the user scope.